Pasting a block of cells near the bottom or right edge of the channel grid does not behave well when the block is larger than the space left. Users copy tables from spreadsheets that can be wider or longer than what remains. The wanted outcome is that the part that fits gets pasted, and anything beyond the grid is dropped quietly. There should be no message, and earlier channels and the titles stay untouched.

The paste handler takes tab- and newline-separated text and writes it into the grid from the current cell. Existing tests cover a paste that fits and check that it undoes as one step, and another test refuses text that is not a list. What the handler does when the block runs past the last channel row or the last column still needs a look. It probably either shows an error through the answers mechanism or indexes past the plan's Channels. Either is wrong. The paste should be clipped to the grid: every target cell is bounds-checked against the row and column counts, and out-of-range cells are skipped rather than rejecting the whole paste. I prefer clipping to refusing because the user plainly wants the visible part filled. Refusing would force them to trim the text by hand.

The test starts at channel 15 with three rows of ten cells beginning at kColRxFrequency. The grid probably ends before the third row, so that row has nowhere to go, and ten cells from there are probably more than the remaining columns. The test should check that channels 15 and 16 get the normalized frequencies, for example "145.50000". It should also check that no dialog is shown, that channels 1 to 14 equal the starting plan, and that Titles are unchanged. Keyboard delivery depends on focus, so the fixture should wait with QTRY_VERIFY until the grid has focus after setFocus rather than assume it happens at once.